The contact card's tool tips promise features that don't work yet. Address boxes say you can map or route, and phone boxes say double-click to call or shift-double-click to text, even though those commands aren't built. Tips should promise only what actually works today, so users aren't misled.

Right now cmbContacts_Click gives every non-empty address box the map tip, or the map-and-route tip, with no check at all. appendPhoneTooltips always adds the VOIP or texting hint to the number boxes. Neither one knows whether the double-click behind the promise is built. BrowserHooks is the browser's existing way of asking the window things, so I'm adding an optional commandBuilt predicate there, keyed by a control's object name. If it's empty, everything counts as built, which keeps the browser's current behaviour wherever no hook is supplied. I prefer this to hard-coding a list inside the browser because it lets the command table stay the single source of truth.

For the address boxes I check each box's own objectName. For the phones I check only txtNumber[0] and return early. That relies on every element of a control array mapping to the same command, which the other side's find appears to do, since txtNumber15 resolves like txtNumber. A test should load a card with a phone and an address and assert that the number tips mention no call, text or double-click. It should also assert that an empty box leaves nothing to promise.